Both the mail-parser fuzz target and the corpus-runner tool define their own identical do-nothing progress class in an anonymous namespace. The duplication should go: they should use one shared no-op progress implementation, so the two cannot drift apart.

Right now the fuzz harness declares a local NoProgress that derives from IProgress. It overrides SetPosition to do nothing and CheckCancel to return false. An instance of it is passed to CMailParser::ExtractAttachments. The corpus-runner main holds a byte-for-byte copy of the same class. Two private copies of a trivial interface implementation is just duplication. If IProgress ever gains another pure virtual, both copies have to be updated separately.

I'll replace both local classes with a shared CNoProgress and drop the anonymous-namespace definitions. In the runner, the namespace block then becomes empty, so it goes entirely. The shared class probably belongs next to IProgress, and I need to check that its header is reachable from both files through their existing includes. Behaviour must stay the same: no cancellation and ignored positions, so extraction runs to completion. A test only needs to confirm that both targets still build and that the fuzz harness's post-extraction checks on the folder entries still pass.